The folder row's file-count badge draws its count at a fixed 24-point font. A large count overflows the little circle and gets clipped. Counts above 999 should read "999+", and any count should fit inside the circle so the badge stays readable.

Today Utility::getFileCountView puts countText into a centred label sized to the badge, with HelveticaNeue-UltraLight at 24 points. Nothing checks how wide the text is, so four or more digits can spill past the circle. I cap the text first. If countText parses as an integer greater than 999, the label shows "999+". Anything that does not parse is left as given.

Then I fit the text. I start at 24 points and step down one point at a time while QFontMetrics::horizontalAdvance is wider than about three quarters of the badge width, which is roughly the circle's inner width. I stop at 6 points so the text never becomes unreadably tiny. I measure with the weight already set, because weight changes the advance.

Tests should check that 1000 shows "999+", that 999 shows unchanged, and that the final advance fits the room unless the 6-point floor is reached. I need QFontMetrics included for this.